While a list refresh runs, the worker thread posts a "rows found" notice to the dialog every time it records a matching row. On a long list the dialog's message queue fills with these notices even though each handler already adds every row found so far. The dialog should be told only as often as it needs, so it stays responsive and the queue does not grow with the list.

At present, RunRefresh calls PostMessageA with MsgListRowsFound every time it stores a row-table slot and bumps g_rowsFound. AddFoundListRows reads g_rowsFound with acquire ordering and keeps adding rows until appState->listRowCount catches up. So one handled notice covers every row up to the moment the count is read, and any notices still queued after it do nothing. I will add an atomic boolean that marks a notice as pending. The worker posts only if exchange(true) returns false. AddFoundListRows clears the flag first, before it reads the count.

That order handles the race. If the worker records a row after the flag is cleared but before the load, the handler picks up that row, and the worker may also post a spare notice that finds nothing new, which is harmless. If the worker records a row after the load, it sees the flag cleared and posts again, so no row is stranded. Clearing the flag after the loop instead could drop a row. StartListRefresh resets the flag next to g_rowsFound so a notice left over from an earlier refresh cannot block the new one. A test should check that all matching rows still reach the list box after the refresh ends. Since fewer notices are posted, the test's wait helper probably needs to let the UI thread start the posted refresh before it starts polling.